When someone opens the stationery page in a data folder that has no stationery of its own, while a sibling program (Gremvo, or Belvano 3 to 6) already has some, nothing points them to it. They have to know that the copy exists and find it themselves. The page should offer to take over that stationery once, with Gremvo's taking priority. It should never ask again, whatever the answer was.

Today OnInitDialog sends the paper-link notification, fills the controls and refreshes, and then does nothing more. The copy commands already exist: ID_COPY_GREMVO, and IDC_PAPIER_COPY behind the "Kopieren" button. So the offer only needs to post the right one. I keep the decision in a free function, SiblingStationeryOffer, declared in the header, so it can be tested as a table without opening a window. The priority rules are these. If Gremvo's folder is known and holds stationery the own slot 0 lacks, that offer wins, and no Belvano offer follows, whether the Gremvo offer is still pending or was already made. Otherwise Belvano versions 3 through 6 inclusive lead to IDC_PAPIER_COPY. A pending flag of FALSE always yields 0.

The member OfferSiblingStationery reads "PapierHinweis" through CStammdaten and sets it to 0 before posting the command. That way the settings record that the offer was made, not how it was answered, and a cancelled copy is not offered again. I post the command rather than sending it, so the page finishes opening first. The test fixture's ShowStationery processes the queue, so a separate helper is needed that takes the posted commands off the queue without handling them. The table test should cover these cases: Gremvo before Belvano; Gremvo already offered, which blocks Belvano; stationery with no known Gremvo folder; the bounds at 3, 6 and 7; and the offer already made.